When a statement carries many lifted text literals, or very long ones, the early texts stop matching. A query with over a hundred strings in an IN list loses rows that its first strings should find. Every bound text must keep its value through the run, whatever the count or length.

Today bindParams takes only the statement, the parameter texts and the line, so it has to hold the converted text bytes itself. Probably it hands SQLite pointers into storage that either lives only during the call or grows as more texts are added. Once that storage moves or is freed, texts bound earlier point at stale bytes. That fits the failure: the first literals are lost once there are many of them or they are large.

I could bind with SQLITE_TRANSIENT and let SQLite copy each text. But the point of binding in place is to avoid that copy. Instead the caller will pass a BoundTexts holder that owns the bytes and outlives the statement's run. Its storage must not move a text once it is bound, even when it spills past its first block. Every caller of bindParams needs a look so it keeps that holder alive until the step and reset are done.

The test should push more texts than a first block holds: 120 strings of 40 characters, plus a leading '01' and N'甲一', used in two IN lists. It should check that the early ones still match. It should also cover a single text of length 3000, including multibyte characters at the start, middle and end.